When a line field takes pasted or typed text that breaks its rules, it throws away more than it has to. A letter under too many marks costs everything pasted after it, not just the extra marks. Marks that would join a run already in the field can cost the whole insertion. Line breaks and tabs in pasted text are not turned into spaces, and other control characters are not left out. When more than one rule applies, the field reports only one reason. Each fault should cost only the offending characters, and the field should report every reason that applied.

Today `fitInsert` answers with a prefix length, `kept`, and a single `Cut`. It first finds how many code units (or UTF-8 bytes) fit beside `before` and `after`, and pulls that back off a split surrogate pair. It then asks `TextBounds::streamSafeLength` where the joined text first breaks the limit on combining marks and cuts `kept` there. Because the answer is a prefix, everything past an over-long run of marks is lost along with the marks. At the end, if joining with `after` is not stream safe, `kept` drops to zero, even when only a mark or two at the seam is at fault. Since `Cut` holds one value, a marks cut hides a size cut.

The root cause is that the result is a prefix. A prefix cannot skip the marks in the middle and keep what follows them. So I will make `Fit` carry the fitted text itself and a set of flags (`Cuts`, with `size`, `marks` and `controls`) in place of a single verdict. `fitInsert` will walk the insertion one code point at a time using `codePointAt`, so surrogate pairs stay whole without the separate `wholeCodePoints` step. It counts the run of marks, starting from the marks `before` ends with. Marks past `TextBounds::maximumCombiningRun` are skipped and set `marks`. Every other piece is appended while its cost in code units or bytes still fits what is left, and the first piece that does not fit sets `size` and ends the walk. Skipped marks cost nothing, so the budget stays honest. Only the size limit stops the walk early.

I treat a character as a mark when its combining class is not zero. That is probably the same notion `TextBounds` uses, and I should check that the two agree. The grapheme pass for the characters unit stays as it was, but it now runs only when the joined text actually exceeds the limit, and it works on the built text instead of a slice of the input. The seam needs more care. `cutMarksAtTheSeam` adds the marks `kept` ends with to the marks `after` begins with. If `kept` is nothing but marks, it also adds the marks `before` ends with. It then chops only enough trailing marks from `kept` to bring that run back to the limit. If `kept` ends with no mark, there is nothing at the seam to take back, so the function leaves the text alone. `joined` loses its default third argument, since every caller now passes three parts.

Line rules come in a new `fitLine`. It runs the insertion through `TextCharacters::asOneLine` and then `fitInsert`, and it reports `controls` when something was left out. In `asOneLine`, a tab or any kind of line break becomes one space, a CR LF pair becomes a single space, and other control characters are dropped. `fitted` goes through `fitLine`, so whole texts get the same treatment.

In the line validator, I build `taken` from `before`, the fitted text and `after`. I refit the whole text when it exceeds the limit, is not stream safe, or is not one line, and I replace the text only when `taken` differs from it. Telling the operator moves to `Cuts`: the field states one sentence built from all the flags, or, when nothing was cut, withdraws what it said of an earlier cut. `cutSentence` has to accept the flags.

Tests should pin down these cases:
- a letter under 40 marks followed by more text keeps the text, with the marks cut to 30
- marks typed against a run already in the field lose only the excess
- an insertion made entirely of marks counts the run before it
- a CR LF gives one space, a tab gives a space, and a bell is dropped and reported
- a paste that is both too long and over-marked reports both reasons
- surrogate pairs are never split under either unit